When a mail host name resolves to several addresses, the SMTP client only tries the first one. If that address refuses the connection or cannot be reached, the send fails even though another address would work. The client should try each address in turn within the connect time and report which one connected.

Right now SocketDnsLookupDone takes the single LookupResult, sets it as the address and calls Connect. A refusal then reaches SocketSessionConnected as an error and ends the request. The same happens with an address the host cannot use at all, such as IPv6 with no route, which makes Connect throw. I plan to keep the whole LookupResultList and walk it. A synchronous throw just moves on to the next address and logs it. An asynchronous refusal needs care. SocketSessionConnected runs inside the socket's own readiness handler, so I abort the attempt there and post a second event code, rather than reconnecting straight away. That means the control has to reserve two event codes instead of one. Aborting fires SocketSessionClosed, so I need a flag that makes it ignore that close.

When the posted event arrives, it should only go on if we are still in smtpConnecting and not yet connected. Only the last address's failure ends the step with its error. The header needs ConnectNext, the event code, the address list, an index and the flag. On success I log "! Connected to" followed by the address. The implicit-TLS test has to stop expecting fixed display indices. Instead it should find the handshake line and check that the connected line comes just before it.